The dozo-dbtool maintenance program has no commands yet. It prints its usage text for help. For anything else it reports an unknown command and exits with status 2. It should be able to create a new database file and to describe an existing one, printing the description as JSON on standard output. The description must be safe to run beside programs that have the database open. The documented exit codes must hold: 0 for success, 1 when the database is unusable (the engine's message on standard error), and 2 for a wrong command line.

Right now main handles everything inline. With fewer than two arguments it prints kUsage to stderr and returns 2. It compares argv[1] against "--help", "-h" and "help" and prints the usage to stdout. Anything else gets an "unknown command" line plus usage, and exit 2. There is no parsing of per-command arguments and nothing touches the engine, so the exit code 1 promised in the header comment can never happen.

I'll move the argument handling into a small Run that takes the arguments after the program name as a vector of strings. A separate command-line unit parses the options for create and info. A commands unit does the work: RunCreate reuses the database layer's own creation routine, and DescribeDatabase opens the file read-only and shared. Instead of return codes, every failure is an exception that main maps to an exit status. UsageError becomes 2, with the message and the usage text on stderr. EABSException becomes 1, with the engine's message printed as it is. Any other std::exception also becomes 1, with a "dozo-dbtool:" prefix. Catching UsageError first matters, and it must not derive from the engine exception. The usage text moves into the shared header so the parser and main print the same text.

Help detection now goes through WantsHelp over all the arguments, plus a literal "help" as the first argument. That way "create --help" also prints usage with exit 0 instead of being rejected. Tests should pin down several cases: no arguments gives exit 2; an unknown command gives exit 2 and names the command; help anywhere gives exit 0 on stdout; "info" on a missing or corrupt file gives exit 1 with the engine's message; and a freshly created file can be described, with its JSON ending in a newline.